d88sample's command line and error messages do not follow the conventions users expect. A usage mistake exits with status 1, the same as a failed write, so a script cannot tell the two apart. File names in "cannot write" messages are not quoted, which is ambiguous for odd names. Giving --layout twice is not reported. A trailing --disks with no value needs a clear message. When standard output goes to a reader that has gone away, the program should behave as ls does: killed by SIGPIPE normally, and a clear error when SIGPIPE is ignored. In both cases the image must still be written. The --help text must fit within 80 columns.

The end-to-end test for d88sample expects every command-line error to exit with status 1. That is the same status a failed write gives: an EFBIG under a file-size limit, a missing folder, or ENOSPC on standard output. Usage errors should exit 2, as most Unix tools do, so I am changing the expected status in the error loop. Each message keeps its "d88sample: " prefix and the trailing hint. The write failures stay at 1.

The option parsing is moving to a shared reader built on getopt_long. That brings two behaviours I want the test to pin down. First, getopt_long permutes arguments, so "x.d88 --disks" sees --disks after the output name. It must then report "--disks needs a number from 4 to 64" rather than treating the word as a second file. Second, the long form with an equals sign has to count as a use of the option. So "--layout=a --layout b" must say "--layout given twice", just as two --disks already do. The existing cases stay as they are: the bad --layout value, the unknown --fast, and the two output files. All these runs must still leave the directory empty.

File names in write errors become quoted, as in "cannot write 'mine.d88': …". That makes a name with spaces or odd characters readable, and it matches how the shared reader already quotes option words. I need to update the EFBIG case, the no/such.d88 case and the loop over refused names. The test still checks that the refused file's inode and mode are unchanged.

The closed-pipe case is the subtle one. The run helper already supports a pipe that no one reads. But when the child's output is a closed pipe, it always resets SIGPIPE to its default action. A shell run under trap '' PIPE leaves the signal ignored instead, and then write returns EPIPE. So the run options need a way to ask for SIGPIPE ignored. The helper then chooses SIG_IGN or SIG_DFL to match. With the default action, I expect the status to be 128 + SIGPIPE and standard error to be empty. That assumes the helper reports a death by signal in the shell's way, which is worth confirming. With the signal ignored, I expect status 1 and "cannot write standard output: " followed by strerror(EPIPE). In both cases the image file must exist. Unlinking piped.d88 and expecting 0 proves it was written. That also keeps the directory listing that the later checks compare against.

For the help text I assert, beyond its first line, only that it fits 80 columns. A check of exact wording would break on every edit to the usage text. A helper for this probably lives with the extract fixture's support code, so I include that header.

Other files change alongside this one. The run helper gets the new option, and the d88sample sources must actually produce exit 2, the quoted names, and the EPIPE message when the signal is ignored. I should make sure the image is written and renamed into place before standard output is flushed. Otherwise a SIGPIPE at the default action would kill the program before the file exists, and the unlink check would fail.